A line array's points file is accepted as long as it has at most 64 points and each point has no more values than a single capture may. That means the size limit for a points file works out at about 2 GB. The program never writes points this large: each point is a measurement, and a measurement has at most 32768 bins. A foreign or corrupted file near that size can still be read in full, which holds up the window for a long time. Points files larger than anything the program writes should be refused at once, both when writing and when reading. The refusal should name the file, including when a pack is exported.

Right now the store derives kMaxPointsBytes from kMaxArraysBytes. That value is four float arrays of kMaxValues, which is 2,000,000. So the points limit is 64 times a full capture's worth. readablePoints checks the point count and then each point on its own. A points file with two points of 1,100,000 values passes every check, and the reader goes ahead and pulls in tens of megabytes per point. At the 64-point ceiling that grows to gigabytes. The per-point limit is the same as the capture limit, and that is the wrong bound for points. Points come from measurements, and the largest transform, 65536 samples, gives 32768 bins.

Lowering kMaxValues for points alone would mean threading a separate per-point count through validValueCount. I would rather cap the whole file. I'll compute kMaxPointsBytes as the header plus 64 times (4 plus the bytes of four arrays of 32768 values). That still lets a full, legitimate file through, and it refuses anything bigger. It also leaves room for a file with fewer points that are each a bit larger. To avoid repeating the expression, I'll pull the "four float arrays of n values" arithmetic into a small constexpr helper, arraysBytes. kMaxRawBytes and readFourArrays's remaining-size check can then use it too. The raw capture limit itself stays exactly as it is.

On the writing side, readablePoints should sum the bytes the points would take: the header, then 4 bytes plus the arrays for each point. It should refuse the write with a warning when the sum exceeds kMaxPointsBytes, so the program never produces a file it would later reject. The sum is qint64, and 64 points of up to 2,000,000 values fit in it comfortably. On the reading side, the file's size is presumably already compared against kMaxPointsBytes before anything is read, so tightening the constant makes oversized files fail immediately. I still need to confirm that path, and confirm it passes a refusal sentence back.

Export currently toasts only a bare success message, so a skipped points file goes unmentioned. The success toast should append the refusal text when there is one. Tests should pin down several things. A file of exactly 64 points of 32768 values writes and reads back unchanged. Writing two points of 1,100,000 values fails, leaves no file behind, and logs "bytes are more than the". A sparse file of that size is refused on read, with the file's name in the refusal and a single log line. Opening and exporting the pack names the file in the toast and exports no point curves.